During an identification, choosing a value for a field drops every taxon whose description leaves that field empty, even when those taxa could still match. Users want an option that keeps such undescribed taxa when a value is chosen, so incomplete descriptions stop wrongly eliminating candidates. The option applies to both single and multiple value choices, and only in the current build.

Today ListDesc_Simulclic_Simple points the session at the selected field and calls session_.chooseValue with the current value index. ListDesc_Simulclic_multiple collects the marked values and calls session_.chooseValues with them and the current index. Neither call tells the session anything about empty fields, so the filtering always treats a blank description as a mismatch. Both handlers already return early when the session reports nothing was applied. That covers a replayed position beyond the list and a choice with nothing marked, and it has to keep working.

I'll pass one more argument to both calls, drawn from a single keepsUndescribed() query on the panel. That query reads the option's checkbox and is always false on the earlier build, so old behaviour stays intact there. Reading the checkbox once in the panel is better than having the session look at UI state. It also lets the field ranking use the same rule for its expected counts. The session's chooseValue and chooseValues signatures have to grow to take this flag. A test should check that a taxon with an empty field survives a choice only when the option is on, in both the single and the multiple path.